Under a window manager, the test helpers report frame extents, client and frame rectangles in the X server's device pixels. The tests' expectations are written in the toolkit's logical pixels, so at 150 % or 200 % scaling they compare mismatched units and fail. The helpers should report logical pixels, and device-pixel readings should stay available where a test really wants them.

Right now FrameExtents reads _NET_FRAME_EXTENTS and returns it unchanged. ClientOnScreen and OuterFrame return what the server reports, which is in device pixels. At ratio 1 that works out. At 1.5 or 2, a frame or client rectangle compared with a QWidget geometry is off by the ratio. I'll add conversion helpers to the implementation file. They divide by devicePixelRatioF, or by the primary screen's ratio when there is no widget, and round each coordinate and length separately with qRound, the way the toolkit rounds, so the rectangles compare equal. ClientOnScreen splits into a logical wrapper plus a native variant that I declare in the header. I document the unit convention in the header's top comment.

OuterFrame has to be built from the native extents and the native client rectangle and converted only once at the end. Converting each part and then adding them would build up rounding error, because the manager puts the frame corner on a device pixel. OuterFrame should still return an empty rect when the extents are unset or the client isn't viewable. The high-DPI test that expects twice the geometry size needs to switch to the native variant. The tests should check that logical results match widget geometry at 200 %.